Received mail from the wild still trips up the mail reader in several ways. A From line holding only a bare local name, such as root from cron, gets completed with this machine's name, which costs a DNS lookup and shows an address nobody wrote. HTML whose tags never close takes far too long to turn into text. Attachment names can run out once one name is taken many times over. A mail whose attachments fail part way leaves files behind. A mail nested thousands of levels deep can crash the reader. Each case should behave sensibly and be pinned by tests.

The reader tests already cover charsets, transfer encodings, MIME structure and attachment names, but not the hostile or merely odd mail that arrives in practice. I am fixing five such cases in the reader. Each one needs a test here, next to the tests that already exercise the same paths: header decoding, the multipart body, attachment naming, and broken mail.

For the From field, the wanted rule is that an address without a domain stays as written. "root" reads back as "root", and "Cron Daemon <root>" reads back unchanged, instead of being completed with the local host name, which needs a DNS lookup. An encoded word standing alone, with no address at all, should decode to its text, here 山田 in Shift_JIS, and should not be treated as an address. I am putting these cases into HeadersAreDecodedFromRfc2047Words, because that test already checks the from field of an eight-bit raw header.

The HTML case is about cost as well as output. When a tag opens and never closes, the converter should not search to the end of the text again for every opening bracket. My test input has a script that never closes, a hundred thousand '<' characters, and then an unclosed comment and a bare entity. Only the complete <p> and <script> tags should be dropped. The script text 'x', every stray bracket, the unclosed "<!--" and "&amp" without its semicolon should all come through as literal text. Calling MimeCodecs::htmlToText directly keeps the expectation precise, which is why the test file needs the MimeCodecs header. If the converter goes quadratic again, the test becomes very slow rather than failing outright, which is noisy enough to be noticed.

Attachments need three tests, which I am grouping in one fixture test. First, I pre-create a.bin and a (2).bin through a (9999).bin, and the next copy must still get a (10000).bin. Probably the numbering used to stop at that width. Second, a single mail carrying 3000 parts that all share one name must write 3000 files, with the last one, "b (3000).bin", holding "2999". Third, a mail whose third attachment does not fit the disk must report CannotWrite. Because that mail stays on the server and will be fetched again, the two files already written for it must be removed, so the folder's file list afterwards equals the list before. To simulate a full disk I use the FileSizeLimit helper from the store tests, scoped to a block so the limit lifts before the final comparison.

The deep-nesting case is the one that could crash. Five thousand nested multiparts would drive the recursive MIME parser off the end of the stack. The wanted result is that such a mail is not parsed at all but kept whole. The subject should still read "deep", the body should be the unreadable note, and saving attachments should write exactly one file named after the unreadable name, containing the raw bytes unchanged. I build the mail with LF line ends on purpose. That keeps it away from the quick splitter, which has a bound of its own, so the test reaches the parser's depth guard rather than the splitter's. Reading the kept file with QFileInfo and QFile checks both its name and its content.

Elsewhere, the receive end-to-end tests, WorkFile and the server-address parsing are being tightened in the same pass. This file only needs the new includes and the tests above. Every existing expectation in it should stay as it is.